The test control fires its events only to sinks that answer the event dispinterface's own IID, through a wrapper type that exists only for that purpose. A sink connected through a plain IDispatch probably never receives the event, so the call with named arguments goes unseen. Every connected sink should receive each fired event through its IDispatch, and cancel results should come back as before.

Right now the firing method builds its DISPPARAMS, including the named arguments, and hands delivery to m_events->forEachSink with the local IEventsSink struct. That struct is an IDispatch whose iid is DIID__ITestControlEvents, so forEachSink probably queries each connection for that IID and skips any sink that does not answer it. This test is about class information that misdescribes the dispinterfaces, so the sink under test may well answer only IDispatch. The call we need is an IDispatch::Invoke with named arguments, and only the sink's IDispatch matters here. I would rather not extend forEachSink, or fake an interface struct, just to reach IDispatch. So I walk the connections myself with EnumConnections, query each CONNECTDATA.pUnk for IDispatch and invoke it. IEnumConnections::Next hands back an AddRef'd pointer, so I Attach it to a ComPtr to release it, and I stop when Next stops returning S_OK or got is not 1. If EnumConnections fails, nothing is fired and the method carries on.

With this, the IEventsSink struct has no use left and goes. The cancel handling after the loop, which writes VT_BOOL into pVal for FireCancel, stays the same. A test should check that a sink reachable only through IDispatch receives the event with its named arguments. It should also check that a cancel set by that sink comes back through pVal.